The scheduler's check interval can only be shortened in whole seconds, so tests that need frequent checks still wait at least a second between them. Tests should be able to set the check period down to a few milliseconds. A user's run should keep checking every ten seconds, and a test should confirm that default.

Today the header stores `m_checkSeconds` as an `int32_t`, defaulting to `kCheckSeconds`. `SetCheckSecondsForTesting` overwrites it, and `ServeSatTimer` rearms `m_hSatTimer` with `SatTimerDueTime(m_checkSeconds)`. Whole seconds are the smallest step, so a test can go no lower than 1. I'll store a `std::chrono::milliseconds` period instead, defaulting to `seconds(kCheckSeconds)`, and rename the setter to `SetCheckPeriodForTesting`. Taking a duration type means callers like `1s` convert implicitly and the unit can't be misread.

The due time moves into a private `NextCheckDueTime()`. When the period is a whole number of seconds, it still goes through `SatTimerDueTime`, so the default path is unchanged. Otherwise it adds milliseconds, converted with `kFileTimeTicksPerSecond / 1000`, to `CurrentFileTime()`. I'm keeping the seconds path rather than always using the millisecond arithmetic so the user-facing timing doesn't shift. The header needs `<chrono>`. The three test fixtures switch to `SetCheckPeriodForTesting(1s)`. Because every fixture now shortens the period, a separate test with no override should pin down that two "SatTimer Gone off" lines come at least 9s apart. That allows some scheduling slack around the ten-second default.